Outgoing report e-mails can produce malformed headers. A long subject goes out as one unbroken line, and a non-ASCII subject becomes a single encoded word of any length, which mail standards do not allow. The attachment's file name also goes into its header exactly as it is, so a name containing line breaks or quotes can break that header or start new ones, and non-ASCII names are not encoded. Subjects should be folded so that lines stay within 78 characters. Attachment names should stay inside their own header and still arrive readable. Text with line breaks, such as a hospital name, should be reducible to one line.

Today `EncodeHeaderValue` rejects control characters and otherwise returns plain ASCII unchanged. Any other value becomes one `=?UTF-8?B?…?=` word over the whole string. Nothing limits line length. A long English subject produces a line far past 78 characters and could pass 998. A long accented subject produces one encoded word much longer than the 75 characters RFC 2047 allows. For attachments, `curl_mime_filename` is given `fs::path(...).filename()`, and the library writes that name into Content-Disposition as it is. A CR LF, a quote or a backslash in the name is therefore not handled, and neither are non-ASCII bytes.

For the subject I give `EncodeHeaderValue` a `Used` argument, which is the length already on the line. The call site passes 9 for "Subject: ", and the argument defaults to 0 so other callers keep working. ASCII values are folded at blanks. A CR LF goes before a word that would push the line past 78, but only when the line already holds more than a bare blank, so a fold never leaves a line that is empty or a lone blank. A single word that cannot be broken may overrun 78. If a line passes 998, the function throws `ESendEmailFailed`. Splitting on each single blank keeps runs of blanks and a trailing blank intact, so unfolding returns the exact original.

For non-ASCII values I emit a series of encoded words, each on its own folded line. The room for a word is the smaller of 75 and what is left of the 78-character line. I take a multiple of 3 bytes so each word's base64 fits the room without passing it. I then back off while the next byte is a UTF-8 continuation byte, so no character is split between two words. If that backs off to nothing, the whole character goes into the word anyway. Each word then decodes to valid UTF-8 by itself.

For the attachment I stop relying on the library. I call `curl_mime_filename(Part, nullptr)` and pass my own header list through `curl_mime_headers` with ownership taken, then release the smart pointer. The disposition is built in a few steps. Control characters become "_", and quotes and backslashes are escaped in a quoted `filename`. Short ASCII names end there. Otherwise a plain fallback name is built for readers without RFC 2231: non-ASCII bytes, quotes and backslashes become "_", and it keeps only the last 60 characters so the extension survives. It is followed by a percent-encoded `filename*=UTF-8''…`. When the encoded form exceeds 60 characters, it is split into `filename*0*`, `filename*1*` and so on. A very long pure-ASCII name, more than 986 characters once quoted, also takes the encoded path. I considered escaping inside a quoted string only, but that handles neither non-ASCII names nor long names.

I also add `OneLine`, which collapses each run of control characters into a single blank and drops leading runs. It is probably for data fields like a hospital name that end up in the subject or body. Where it is applied outside this file still needs a look. Control characters pass through `EncodeHeaderValue` only by throwing, so callers with free text must flatten it first.

Tests should pin the exact disposition strings for a plain name, a name with CR LF, a name with quotes and a backslash, and a UTF-8 name with a newline. They should check that a long name uses `filename*0*` and `filename*1*`. A 30-word subject should stay within 78 characters per line, have no blank-only lines, and unfold to the original. An accented subject should give more than two encoded lines that decode back exactly. An end-to-end test should check that a hospital name containing CR LF and "Bcc:" stays inside its own header.